Every dispatched routine today hand-writes a per-level namespace block in its header, a dispatcher body, and a table row. Adding an AVX2 variant means keeping these copies in sync by hand. I want each routine written once and built for every level, with no per-level declarations left in the headers.

Right now the vmath header declares prim_l0 versions of pow_scalar, reciprocal, rsqrt, sqrt and pow_1_5. It also declares a prim_l3 pow_scalar that is described as the four-wide AVX2 path with the same bits as level 0. The vector copy, convert and threshold headers carry similar prim_l0 blocks. Each .cpp then wraps its implementation in namespace prim_l0 and writes an extern "C" body that calls prim_dispatch_table<prim_l0::f>::call.

I'm moving these routines into *.levels.cpp files that are compiled once per level. Each file wraps its bodies in PRIM_LEVEL_BEGIN/END, fills the table with PRIM_DISPATCHED, and keeps undispatched C entry points under PRIM_LEVEL_ONCE. Helpers such as narrow_checked then sit inside prim_l0 and need that qualifier.

Because the namespaces are generated, the per-level declarations in this header are no longer needed and I drop them. The dispatcher's header comment should also point to prim_levels.h.

I still need to check that no internal caller relies on the removed prim_l0/prim_l3 declarations. Tests should compare every level's output bytes against level 0 for pow_scalar, especially the AVX2 path.